The writers are moving off the old calling style, where each one takes a settings pointer plus loose overwrite-all and skip-all flag pointers poked in beforehand. They now take a request describing the job and a separate run context. The CAB writer tests still drive the writer the old way, and they ask for the compression type from the whole settings object. These tests should exercise the new interface while still checking the same outcomes: cabinet contents, entry names, compression type per kind and level, and no stray messages. Then the suite keeps guarding real behaviour.

Today the fixture calls `Flags(writer)` as a bare statement to wire the job flags into the writer. It then calls `writer.CompressAll(&m_settings, names, count, nSource)`, or `CompressEachFile` and `CompressEachFolder`, directly. The type test calls `CCabCompress::GetCompressionType(&m_settings)`. Once writers take a request and a run context, the flags belong in the context rather than on the writer. Both the bare call and the direct settings-pointer calls stop matching the writer.

I don't want every test to build a request and a context by hand. That would bury the assertions in setup. Instead I'll have `Flags(writer)` hand back a calling helper that keeps the familiar `(&m_settings, names, count[, source])` shape. The helper turns the settings into a request and supplies the context. The other writer tests follow the same pattern, going through `bftest::Writing(writer)` from `WriterCall.h`. That helper now takes over the flag wiring, so the `Flags` helper itself has to change too, not only its callers.

For the type query I'll pass the CAB options taken from the settings, `CompressOptionsOf(m_settings).cab`, so the test reads the type from the same options the writer acts on. In the per-file and per-folder test, one writer object runs twice. Each run now goes through `Flags(writer)` separately. I still need to check that nothing a test relied on carried over between those runs on the old flag pointers.

The tests should keep pinning the same observable results:
- the compression type for each kind and level pair, and which files it covers given the non-compress list;
- `chosen.cab` holding only `solo.txt`;
- `x.cab` and `y.cab` holding their backslashed entry names;
- an empty message list.

If these still pass, the calling change altered only how the writer is reached, not what it writes.